On Windows, RunProgram gets the child's output by wrapping the pipe handle in a C runtime descriptor and FILE stream, which needs a three-way cleanup path. Both platforms should capture the child's output exactly as today, with simpler native code and nothing extra in the shared header.

Right now the Windows RunProgram turns readEnd into a CRT descriptor with _open_osfhandle, then into a FILE* with _fdopen, and reads it through the shared inline ReadToEnd. Cleanup then splits three ways: fclose if the stream opened, _close if only the descriptor did, and CloseHandle if neither did. That helper is also the only reason the header pulls in <cstdio>. I'll read the handle with ReadFile in a 4096-byte loop that stops on failure or a zero-byte read, then call CloseHandle once. Once the child exits and the write end is closed, ReadFile fails on the broken pipe, which ends the loop as normal EOF. This also lets me drop <fcntl.h>, <io.h> and <cstdio> here.

With ReadToEnd gone from the header, the popen side still needs a reader. I'll inline the fread loop there instead of keeping a shared helper for one caller. A test should run a program that writes more than 4096 bytes, including bytes that text mode would translate, and check that run.out holds them unchanged and the exit status is still right.